On the diary page, 删 除 does not make clear which entry it will remove. The confirmation only asks "确定要删除吗？". When an entry is loaded in the fields and the user has since clicked a different hit in the list, the user cannot tell which one goes. The entry being viewed should be the one deleted. If nothing is loaded, the clicked hit should be deleted. The question should name the entry by date and title, for example "确定要删除2006\05\07的日记“游泳”吗？". A row that only has keyboard focus must never count as chosen. This prevents deleting the wrong diary entry and its attachments by accident.

As far as I can tell, the diary page's delete path uses the list's chosen hits together with the generic question from the shared media-entry page. The fields, though, can hold an entry loaded earlier, and a user can click another row after loading. The screen then shows one entry while the list marks another. A confirmation that names nothing gives no hint of which one is at stake. I still need to check whether the shared code deletes the clicked row in that case. Whatever it does today, the page should settle on one rule and state it in the question.

I want a single source of truth for the target, a small helper such as entryToDelete. It returns loadedId() when that is positive, and otherwise the first of selectedIds(). Both the ids handed to deletion (idsToDelete, an empty list when the id is not positive) and the question text come from it. That way the dialog cannot name one entry while another is deleted. I considered changing only the message, or making a click clear the loaded entry. The first leaves the mismatch in place. The second would change how loading and editing behave on the page.

For deleteQuestion, I read the entry with readEntry. When it exists, I build "确定要删除%1的日记“%2”吗？" from m_riqi and m_biaoti. When there is no id, or the read fails, I fall back to the base class's generic question. That keeps the existing flow when nothing is chosen: "确定要删除吗？" followed by "请选择记录". It also covers a row removed by someone else in the meantime. The rule that a focused but unclicked row is not a selection should already hold in selectedIds(). I still need to confirm that after the list refills, Tab focus does not mark the current row.

The existing test that declines deletion of a loaded entry now has to expect the named question instead of the generic one. The later part of that test, where nothing is marked after a refresh, should still get the generic pair. Attachment cleanup should follow whichever id is deleted.

A new test should pin down the following. Load hit 0, click hit 1, and confirm. The question must name 2006\05\07 and 游泳. Only entry a is gone, a.jpg is no longer stored, and b and b.jpg remain. After the refill, only 跑步 is listed. Tabbing into the list and pressing delete yields the generic question plus "请选择记录" and deletes nothing. Finally, clicking the remaining hit with nothing loaded deletes it, the question names 2006\05\08 and 跑步, and b.jpg is removed.